The lesson-properties dialog shows German messages only for database errors. Every other failure, such as a settings error, appears as raw `what()` text. Other places in the program handle the same errors differently again. Every failure should show the proper German message, decided the same way wherever errors are displayed.

Today `OkKlick` in `TfrmEigenschaften` catches `DatenbankFehler` and uses its `Meldung()`. It catches everything else as `std::exception` and shows `what()` decoded as UTF-8. Lesson-file and settings errors also carry German messages through `Meldung()`. Here they fall into the generic branch and lose their proper text. The same chain of catch clauses is repeated, in slightly different forms, in the textbook manager, in `TAnwendung::FehlerText` and in the command-line tools. `FehlerText` even decodes with `fromLocal8Bit` rather than UTF-8. Lesson-file and settings errors are being rebased onto a common error class, `TFehler`, in model/fehler.h.

So I replace the two clauses with a single `std::exception` catch that calls `FehlerMeldung(f)`. That helper should return the German message for any `TFehler` and otherwise fall back to `what()`. I also add the header include. I keep the store/fehler.h include because it may still be needed here; that needs a look. I prefer this to adding yet another per-type catch, which would drift again. The `std::exception` clause stays, so no standard exception escapes the dialog, and on failure the dialog still asks `m_rueckfrage` to show the message. A test should pin down that a `DatenbankFehler`, which presumably derives from `TFehler` now (I still need to check), and a plain `std::exception` each produce the expected text.